Batches without an IBAN, which hold only a bank code and an account number, have no way to be checked today. The user needs the same messages and yes/no questions that the full bank-connection check gives, so that a wrong account is caught before it goes on.

Today FrageBankverbindung runs PruefeBankverbindung on the bank code, account and IBAN. It then switches on the resulting code, returning true for bpOK and otherwise showing a message or asking a question. PruefeKonto already exists and checks only the bank code and account, but no dialogue is built around it. Copying that switch into a second function would let the two dialogues drift apart. Instead I will move the switch into a static helper, BeantwortePruefcode(code, konto, leerErlaubt, iban). FrageBankverbindung will pass it the result of PruefeBankverbindung, and the new FrageKonto will pass it the result of PruefeKonto with an empty IBAN. The helper stays static because the answer depends only on its arguments, not on the bank directory's state.

The edge cases I still need to check are any message texts that quote the IBAN, since FrageKonto passes an empty string there, and the bpAllesLeer path under leerErlaubt. I also need to look for callers in the SEPA code that should use FrageKonto for batches without an IBAN. Tests should pin down that FrageBankverbindung still returns exactly what it did before for each code, and that FrageKonto returns true for bpOK.